Two end-to-end test files each set up a faked clock for the binary under test by hand. Each does it the same way: it preloads a sleep shim and libfaketime, sets the faketime spec, and adds an ASAN option so the sanitizer's link-order check does not trip. The copies can drift apart. The library path and the sanitizer workaround should be defined in one place in the test support code, and each test should only say which shim and clock spec it wants.

Both tests build a RunOptions and fill its env by hand. LD_PRELOAD is set to the test's shim (SKIP_SLEEP_LIB in one file, FAKETIME_SLEEP_LIB in the other) followed by a local LIBFAKETIME constant naming libfaketimeMT.so.1. FAKETIME gets the spec. ASAN_OPTIONS takes whatever getenv returns, or an empty string, and appends ":verify_asan_link_order=0", because libfaketime is loaded ahead of the sanitizer runtime. That is why each file includes cstdlib and carries the path constant. I'll add a support::preloadFakeTime(options, shim, spec) to the sandbox support next to readHostFile. I'll declare it in the header with a comment on what shim and spec mean. Its body holds the libfaketime path and the ASAN comment.

I'll keep the shim as a parameter rather than hard-coding one, because the two tests preload different sleep replacements. Taking the spec as a string keeps the "x100" run and the other test's FAKETIME value working. The behaviour must stay identical: the same LD_PRELOAD order (shim first), and the same handling of an unset ASAN_OPTIONS, which yields a value starting with the colon. Once the calls are replaced, both files drop LIBFAKETIME and the cstdlib include, while the support source still needs getenv. The existing decision tests already cover it. They should pass unchanged under ASAN and with the fast path enabled.